Other tests need to flush pending message-thread work (async updates, text editor callbacks) too, but the message-pumping helper lives inside this GUI-specific test header. That forces them to pull in GUI helpers just to drain the queue. The ability to deliver pending messages should be reusable on its own.

Right now this header declares juce::detail::dispatchNextMessageOnSystemQueue itself, because the test build has no modal loops to reach it through. It wraps that in vyre::test::deliverPendingMessages, which loops until the call returns false. The same header also holds the mouse-event synthesis helpers such as mouseAt. A test that only needs to drain the queue still inherits the GUI include and those helpers. I'll move the forward declaration and deliverPendingMessages into their own support header, support/MessageDelivery.h. This header includes it so that current callers keep compiling without edits, and it keeps its own juce_gui_basics include for the mouse helpers.

The new header has to declare the detail function under the same signature and keep the function inline, in namespace vyre::test, with the same name. Otherwise ODR problems or changed callers follow. The build's include paths need to resolve the support/ path, which I still need to check. Existing tests that call deliverPendingMessages through this header should pass unchanged.